The printed chart draws deep-sky symbols and labels, galaxy ellipses and user shapes the same way the screen chart does. To get the shared routines for this, it currently has to include the whole screen-layer header, because that is where they are declared; their code sits in the screen drawer sources. The printer should depend only on the small header of shared layer helpers, which exists for exactly this purpose. The screen chart and the tests should keep calling the same names as before. Nothing drawn, on screen or on paper, may change.

Today chart/screen/LineAndObjectLayers.h declares the ellipse builders (BuildEllipsePolygon and BuildEllipseCore, with the EllipsePolygon array of 25 points), the DeepSkySymbol enum with SymbolOf, LabelOf and VisibleMapPointShapes. Their code lives in the screen drawer sources. SymbolOf, LabelOf and the ellipse builders sit next to DrawDeepSky. SplitCrLf, UserShapeRadius, CappedSymbolRadius and DrawUserShapeSymbol sit next to DrawUserShapes, together with the anonymous constant kShapeSizeFactor that UserShapeRadius needs. The header's own comment says the drawers are public partly so the printed chart can call them. That is the coupling I want to remove. The helpers header already describes itself as shared by the screen drawers and the printers, so these routines belong there.

I am moving the declarations into that helpers header under namespace chart, not chart::detail. That way every existing qualified name stays exactly as it is, and I don't have to touch any call site. I considered making the functions inline in the header, as the detail helpers there partly are. But they pull in astro trigonometry, detail::RoundEven, detail::TrimBlanks and Surface calls. Keeping them out of line in a new LineAndObjectLayerHelpers.cpp keeps the header light. The header then needs <array>, plus Catalogs.h, CustomCatalog.h and MapPoint.h, for DeepSkyObjectRecord, CustomCatShape and MapPoint. The screen header includes the helpers header, so anything that reached these names through the screen header still compiles. I will rewrite both header comments so they point at each other correctly.

The bodies must move verbatim and disappear from the screen sources, or the build has duplicate definitions. kShapeSizeFactor has to go with UserShapeRadius. I also plan to drop kGalaxyAspect from the user-object source's anonymous namespace. Before that, I need to check whatever still refers to it and give it a home wherever that use now lives. VisibleMapPointShapes moves as a declaration, and its definition probably has to follow into the new source file. The new .cpp must be added to the build, and the printed chart's includes should switch to the helpers header. Once that is done, the printer no longer includes screen/LineAndObjectLayers.h at all, which is worth checking.

The behaviour has details that must survive the move. In BuildEllipseCore, a zero size1 takes the ratio from size2 over radius, and a zero ratio becomes 0.5. BuildEllipsePolygon rounds half to even. CappedSymbolRadius clamps to plus or minus limit and leaves NaN as NaN. DrawUserShapeSymbol returns the lower edge Y + r for both box kinds, draws nothing for other kinds, and always leaves the fill transparent after the disc. SplitCrLf keeps a trailing empty line when the text ends in CR LF. LabelOf falls back to ID1 when ID2 or the first name is blank.

Tests should pin these down through the helpers header alone: ellipse points for a rotated case and for the zero-size fallbacks, every SymbolOf code plus an unknown one, all LabelOf choices including default returning empty, the UserShapeRadius value for a known size and scale, clamping, each user shape kind's returned row, and SplitCrLf with empty and trailing separators.